When a reminder row written by another program lacks a subject or content, or holds a time that names no date and time, the browse and modify pages throw an error and fill nothing. Such rows should instead show what they can.

Today, the browse and modify pages pass each field of the current reminder through requiredText and requiredDue in the reminder list file. These throw AppError when the subject or content is null, or when the stored time text is null or does not parse. One bad row therefore stops the whole filling, even though the good fields could be shown. I want the pages to be lenient. A missing value shows as empty. On the browse page, an unparseable time is shown as the stored text from currentDueText. On the modify page, the date and time editors keep their current values.

Once the pages no longer call the two helpers, I can delete them and their declarations. That also drops the QDateTime include from the header, and the explicitly defaulted destructor can go with them. I am adding <algorithm> to this file as well; whether anything here uses it still needs a check. The test for a row without a value stopping the filling should be turned around. It should check that an odd row shows empty fields, or the raw time text, with no error raised.